Files dragged in from another program, such as a file manager, do nothing today. The only way to import is to type a path. Dropping a motif file onto the left panel's motif list, or onto the welcome screen, should import it as a motif, just as a typed path does. Harmony files need a drop target of their own.

The left panel now draws the motif list in a child window sized to whatever height is left after the session block's reserve, but never below LIST_MIN_HEIGHT. Below that list, draw_session_block follows. Nothing in the panel reacts to an OS file drop. The shared toolkit is gaining drop-zone support. A drop is recorded against a zone's rectangle and a DropKind. Afterwards, run_frame takes the drop and turns it into an ImportRequest, the same request a typed path makes. So this panel only has to mark its area. I register the zone right after EndChild with drop_zone_of_last_item(DropKind::Motif), because the child window is the last item then and its rectangle is exactly the list. That is better than building a rectangle by hand.

The zone must be registered before draw_session_block. Otherwise the "last item" is some session widget. A test should drop a path over the motif list and expect a motif import, not a harmony one. It should also check that a drop over the session block is not taken by the motif zone.